Calls to the Subsonic server always go out as a GET with every item in the URL. A long playlist rename, or a search with a long query text, produces a request line that nginx, Apache or Tomcat refuse at about 8 KB, so the call fails. Such long calls should still reach the server and work, for reads and for writes alike. Short calls should go out exactly as they do today.

Right now `url()` does everything in one place. It takes the base URL, drops trailing slashes from the path, appends "/rest/" and the endpoint, builds the six authentication items with a fresh salt, appends `params` in order, percent-escapes every name and value, and sets the result as the query. `fetchBody` fetches that URL with a GET. Nothing bounds the length, so a long name or query text makes a request line that proxies and servers reject. The cure I want is to send the same items as an application/x-www-form-urlencoded POST to the same address once the target would pass a bound. I will put the bound at 6 KB, which leaves room for our headers under each server's roughly 8 KB limit. I am not truncating and not splitting the call, because neither keeps what the call means.

To make this work I split `url()` into `endpointURL()`, the address with its query cleared, and `signedItems()`, the escaped item string with a fresh salt each time. A GET and a form then encode the items the same way. `url()` becomes these two put together. `UrlSession::data` needs an optional form body, and a POST has to follow redirects as POSTs. Some servers may not read forms. If a form comes back 405 or 501, or as a 2xx envelope with error code 10, I retry once as a GET and report a length failure if that GET is also refused. Tests should pin a target of exactly the bound staying a GET, and one byte over becoming a POST to "/rest/endpoint" with the form content type, a valid token and the same items.